Class-based verdict runs are wasteful: the worker builds every line of a block, then keeps only the least turns. The walk over a class's turned copies is also hand-written inside the batch. Class runs should collect least turns directly, with the turn walk written once.

In runClasses, each least line's class is expanded by a hand-written loop. It calls ringPeriod on the line, then turnRing for each turn below that period, and pushes each turned line into `lines` with its judged result. The worker builds the least array by filling all of `lines_` and testing each with isLeastTurn. It only reaches that branch when the done-time table path does not apply. I want the class expansion in one helper next to ringPeriod and turnRing in the rotations header, taking a callback. That way runClasses keeps its line and judge push but loses the period bookkeeping.

The order must stay the same: turn 0 first, up to period - 1, once each. Otherwise `lines` and `out` change order, though each line is still judged with its class's done times t1, t2 at 2k and 2k+1. A test should check that a class run still gives the same lines and verdicts. It should also cover a line whose period is less than the length.